The resource generator tests start the generator as a child process and wait for it with no time limit. If the generator ever hangs, for example stuck drawing or waiting on fonts, the whole test run hangs with it and never reports a failure. I want these tests to stop a generator that has stopped making progress and fail with whatever it printed. The limit should stay generous enough that a normal full redraw is never cut off. The tests should also run the process the same way other tests in the project do, not through a copy of their own.

Right now `generate` builds a command from `QUORIX_RESOURCE_GENERATOR` and the folder, with an optional `env JUCE_FONT_PATH=` prefix. It starts a `juce::ChildProcess`, reads all of its output, and calls `waitForProcessToFinish (-1)`, which means it waits forever. Its result is a local `Run` struct holding `exitCode` and `output`. If the start fails it returns a default `Run` with exit code -1. The forever wait is the real problem: a generator that never exits blocks the test binary instead of failing one test.

I'll swap the local struct and the hand-written process handling for the shared helper in tests/support/ProgramRun.h. I'll call `testing_support::runToEnd (command, 600000)` and return its `ProgramRun`. I'd rather lean on one helper that other tests can share than add a timeout and kill step inside this file. Keeping a copy here would repeat logic that probably lives in that helper already. I still need to check how the helper reports a process that fails to start or gets killed at the limit. The assertions only require `status` to be zero on success and non-zero on refusal, so a killed run has to come back non-zero, and it should carry the partial output. The 600000 ms limit is deliberately far above a whole redraw, so only a real hang trips it. A comment at the call should say that.

The assertions change from `run.exitCode` to `run.status`. The executable macro is now `QUORIX_RESOURCE_GENERATOR_EXECUTABLE`, so the build definition that supplies it probably needs the matching rename, which I need to confirm. In the generator itself, the loop that checks picture operands can also collect `wanted` in the same pass, which drops the second loop. The existing tests still cover the behaviour: a full redraw exits 0 and matches the committed pictures, and with fonts missing the generator exits non-zero and names each missing family.